Several modules each carry their own copy of ASCII-only case folding and case-insensitive comparison: the archive name ordering, the wildcard matcher, INI and registry lookups, colour names, and the infile key comparison. The copies drift in form and are easy to get subtly wrong. All of them should use one shared implementation and keep their current behaviour.

In this file, TFileNameList::Less folds each byte inline. It casts to unsigned char, lowers 'A'..'Z' by adding 32, compares, and falls back to length when one name is a prefix of the other. The same fold appears elsewhere under other names: Lower in the wildcard matcher, SameText in at least three places, Upper in the infile code, and a string-level LowerAscii in the extractor. I am moving these into a single platform/ascii_case.h that offers LowerAscii, UpperAscii and SameTextAscii. Every caller then includes that header and loses its private copy. Less uses the per-char LowerAscii and keeps the unsigned char cast around it, so bytes at 0x80 and above still sort above ASCII and multibyte UTF-8 names order exactly as they do now. Only A–Z are folded, with no locale involved.

The extractor's LowerAscii took a whole std::string. Its call sites need a look, so I can confirm whether the shared header provides a string overload. I am also moving the file_scan include into the project-include block. A test should check that mixed-case names compare equal and that high bytes sort after ASCII. It should also check that a prefix sorts first and that wildcard, INI and colour lookups stay case-insensitive.